The screenshot tests for drawn windows decide pass or fail by grabbing the client widget and counting pixels that are roughly a given palette colour, against arbitrary thresholds. That is fragile, because it depends on palette values, antialiasing and window size. It also proves little, since a miscoloured or partly missing drawing can still pass. The ORX import test needs to state what was actually drawn (the observed data in K_DATA) and show that the screen matches that drawing exactly. Its scratch folder should also be cleaned up when an assertion fails, not only when the test runs to the end.

Right now the ORX import test writes SURVEY.ORX under a fixed folder in the system temp directory. For each file version 'G' and '8' it redraws the profile window, grabs `kit::qt::clientWidget(win)` and counts pixels within 40 per channel of `kit::state().palette[3]`, expecting more than 50. It calls `remove_all` only at the very end, so the folder stays behind if an ASSERT returns early. The folder name is also shared by every run.

I'll follow the pattern the other screenshot tests are taking. I get the image from `qttest::shownPicture(win)` and assert it isn't null. I check that K_DATA was recorded as some drawn primitive, adding up Polyline, Polygon and Circle, because data may be drawn as lines or as markers. Then I require zero differing pixels between the shown image and `qttest::replayedPicture(win, image.size())`. This splits the check in two. The recorded primitives pin down what was drawn, and the pixel comparison pins down that the screen matches it exactly. I use `S.K_DATA` rather than the hard-coded palette index 3, so the assertion follows the settings. I keep the optional image save under KORVELD_DISPLAY_SHOTS and the title check.

For the folder I use `testfiles::TempFolder("orx-shot")`, which the other tests also use. It presumably removes its folder on destruction, so the final `remove_all` goes. The code builds the path as `dir / "SURVEY.ORX"`, so TempFolder needs an `operator/` or path conversion. The picture and browser tests call `.path()`, so I should confirm that `/` works on the object itself, or else write `dir.path() /`. I also need to include support/TestFiles.h. Because the loop writes the same file name twice inside one folder, the second write has to overwrite the first. That is how the code already behaved.